Downloaded quotations are stored without any sanity check. A page that suddenly reports a wildly wrong price goes straight into an item's history and can distort the portfolio. I want an optional limit, set as a percentage of the item's newest quotation, with 0 meaning off. A result that jumps further than that should be held back and reported as a failed update that shows both numbers.

When a freshly stored quotation newly sets off an item's alarm, the user should get a notice naming the item and the condition that fired.

Each update's success or failure should also be recorded per item, so the list can warn about rules that keep failing.

Today a final download event goes through `HandleDownloadEvent`, which calls `applyUpdate` and then `showFailedPage`. `applyUpdate` stores the quotation only when the event is a `Result`, it carries a quotation and an item reference, the abort flag is not set, and `ApplyDownloadedQuotation` accepts it. That method has one correction and nothing else. If the item has a positive last value and the new value lies strictly between 80 and 150 times that value, it multiplies by 0.01 on the assumption that the page quoted cents. Any other jump is stored as is. Nothing tells the user when a stored value crosses an alarm threshold, and nothing keeps track of which items' updates succeed or fail.

For the guard, the comparison has to use the value that would actually be stored. Otherwise a correct price quoted in cents would look like a huge jump and be rejected. So I'll pull the cents rule out of `ApplyDownloadedQuotation` into a static `CentsCorrected` and call it from both places, which keeps the two from drifting apart. The check goes in a separate `holdBackImplausible` step that runs before `applyUpdate`. It does not belong inside `applyUpdate`, because changing the event's kind to a new `Implausible` kind makes the rest of the pipeline treat it as a failure for free. `applyUpdate` then refuses it because it is no longer a `Result`. `DownloadEvent::isFinal` has to list the new kind, and `statusText` formats "Implausible quotation: %.4f (last %.4f)". For that text I write the corrected value back into the event's quotation and set a new `lastValue`, so both numbers are on the same scale. Whether `showFailedPage` does anything sensible with an Implausible event that has no failed page still needs a look.

The guard does nothing when the percentage is 0 or less, when the event is not a result or has no quotation, when the item is no longer in the document, or when the last value is 0 (no newest value to compare with). The test is `fabs(value/last - 1) * 100 <= guardPercent`, so a jump of exactly the limit still passes. A `setGuardPercent` setter takes effect from the next result.

For the alarm notice I read `Investment::AlarmTriggered` before storing and compare it with the state after. The handler fires only when the alarm goes from off to on, so an item that already sits above its limit doesn't repeat the notice on every update. The notice needs to say which test fired. I'll add `Investment::AlarmCondition` and move both it and `AlarmTriggered` onto one helper that returns the first test that holds, in the existing order: above, below, difference. That way the two can never disagree. The notice is "%s: %s" with the item name and that text.

For rule health, `noteOutcome` appends a success with the current time when a quotation was stored. It appends a failure with `statusText()` for any other final kind except `Result` and `Aborted`. A result dropped by the abort flag or refused by the document is left out, as the header comment says. `takeHealthOutcomes` hands the collected outcomes over and empties the list. I compute the item position once in `applyUpdate`, and skip noting anything when it is negative, because the item may have been removed while its download was running.

Tests should pin down the following. Exactly the limit passes, and just over it becomes Implausible with both values in the text. A cents-quoted value is not flagged. A guard of 0 and a missing last value let everything through. The alarm handler fires only on the off-to-on transition. The condition text follows the first test that holds. Aborted events and dropped results leave no health outcome.